Reading large files through a davmount mount always goes through the kernel's page cache, which adds a copy for every byte and keeps pages around that a one-pass stream never rereads. Users who mostly stream big files want a mount option that bypasses the page cache. They accept that repeat reads are not cached and shared mmap fails, and the -o help should say so.

Today TakeMountList accepts ro, allow_other, uid, gid, umask, attr_timeout and dir_timeout, and nothing else. Open and Create set keep_cache from the cached version but never ask FUSE for direct I/O, so every read and write goes through the page cache. I want a plain flag, direct_io, parsed like allow_other into a new bool directIo on MountOptions, defaulting to false. Open and Create then copy it into fi->direct_io before replying. Create needs it as well, because a file opened there would otherwise still use the cache. I keep it as a mount-wide option rather than a per-file rule based on size, because the cost of losing the cache depends on how the files are used, and only the user knows that. The help text has to state the trade-offs honestly: nothing is cached for the next read, and shared mmap is refused.

The integration test's Mount helper needs a way to pass -o options. The big-file remount can then run with direct_io, so every read really reaches davmount. The concurrent far-apart reads should still return every byte.